The window can open a saved dump, but it cannot yet read a ДОРЕН-4 device. Reading needs a save-file dialog with a proposed name, an information box announcing the result, and a modal operator dialog. The window's tests must be able to drive all of these without real dialogs appearing, so the "Считать ДОРЕН-4" command can be tested from end to end.

Today the test double for Prompts only answers the open-dump dialog from a queue of answers, records the folders it was asked for, and logs messages and errors as Message or Error entries. The Prompts interface is gaining three pure virtuals: chooseSaveFile with a folder and a proposed name, information, and runModal for the program's own dialogs. So FakePrompts stops compiling until it overrides them, and so does every other Prompts implementation. The other stub in the tests and the printing implementation get trivial overrides.

For FakePrompts I follow the existing pattern. chooseSaveFile records the folder and the proposed name, then takes the next entry from saveAnswers, or returns an empty string to mean the user cancelled. information is logged under a new Kind::Information so tests can tell it apart from messages and errors. runModal cannot really run the dialog, so it counts calls in `modals` and hands the dialog to an optional onModal callback. There a test can fill the operator fields and accept. With no callback the dialog is left as if closed by its close box, which is the cancel path. Tests should check the proposed name, the folder asked, the information text, and that the operator dialog was shown exactly once.